The server is gaining a web-facing listener, and transfer connections that arrive on it are never picked up. The transfer intake only looks at the plain, tunnel (HTTP) and TLS transfer listeners, so these clients would hang. Transfers arriving this way should be accepted and handled like any other. The accepted-connection statistics should count them under a listener category of their own, not lump them in with tunnel transfers.

ProcessTransferEstab loops over a fixed set of listeners: mTransferListenTpt, mTransferListenHttpTpt and mTransferListenTlsTpt. It skips any that are null and drains every pending accept into mTransferEstabList. After each accept it records the connection in mStats.Accepted. The listener kind comes from a chained conditional in which anything that is neither the plain nor the TLS listener falls through to kTunnelTransfer. The application now creates an mTransferListenWebTpt, which is opened alongside the web listener and reset in the destructor. It isn't in the loop, so nothing accepts from it. If I only appended it to the loop, the fallthrough would quietly count its connections as tunnel transfers.

So I add it to the loop's initializer list and put an explicit branch mapping it to EMyListener::kWebTransfer ahead of the tunnel fallback. That enumerator needs to exist, and probably the stats reporting needs to know about it too, which I still have to check. The null check already covers the case where the web listener was never opened. The header comment should list the listener kinds rather than say "two." A test should accept one connection on each listener, see it reach the establishment list, and check that each is counted under its own category.